When a game changes palette entries but does not page-flip afterwards, such as in a menu that fades or recolours a static screen, the window keeps showing the old colours until something else forces a frame. The new colours should reach the window shortly after the change, through normal message pumping, without waiting for the next flip. Stretch mode, which scales the small game area over the whole buffer, also lacks a test that pins down how it scales. Both behaviours should be covered so they stay correct.

In windowed, palettised mode the picture reaches the window on GPPageFlip. A palette change made through SetEntries updates the palette object, but probably nothing repaints the window from it, so a game that edits colours and then just pumps messages leaves the screen stale. I want the change to show on its own, a short time later.

Repainting inside SetEntries would be the obvious fix, but fades call it many times in a row. Pushing a frame on every call would cost a full conversion each time and would show intermediate steps that the next flip replaces anyway. So I mark the palette as changed and let the message pump present the current front buffer once a short delay has passed since the last unflipped change. If a flip comes first it shows the new colours itself, and the pending repaint should then be dropped rather than shown twice. That is why the test expects the window to still be black right after the change: the assertion message says a frame may still come.

The test starts in default mode, loads and sets a palette, flips once, then sets all 256 entries to white. After one PeekMessage with PM_NOREMOVE the screen's first channel is still 0. After advancing the manual clock by 150 and pumping again, it is 255. The delay I choose has to be well under 150 so the test does not depend on its exact value. Using manual_clock keeps the test deterministic, and that needs the clock header.

I also want stretch mode pinned down. Starting with kConfigStretch must create stretchBuffer and log the trace about creating a video memory stretch buffer. GPBorderChange(316, 238) gives a gameRect of {316, 238, 324, 242}, an 8 by 4 area, while the game clipper still covers the whole 640 by 480 back buffer. After filling the back buffer with index 1, setting the area's top-left pixel to 7 and flipping, that pixel must cover an 80 by 120 block of the front buffer, which is 640/8 by 480/4. Index 7 at (0,0) and (79,119), and 1 at (80,0) and (0,120), fix both edges of the block.